The linearly weighted moving average drifts over long inputs. Its two running sums pick up rounding error at every step, and the weighted sum takes in the simple sum each time, so the error keeps growing with the length of the series and late values move away from a fresh computation over the same window. Results should stay accurate however long the series runs, and every step should remain O(1).

Right now floor_wma builds `weighted` and `sum` over the first window. After that it updates them in place: `weighted += weight * x[i] - sum`, then `sum += x[i] - x[i - period]`, and it outputs `weighted / total`. Each addition rounds. Because the weighted update subtracts the running `sum`, whatever error `sum` has picked up flows into `weighted` on every step. The error has no bound and grows with n. Recomputing the window each step would fix it, but that costs O(period) per step. Compensated summation keeps the cost O(1). I'll use Knuth's two-sum and not Fast2Sum, because the magnitudes of total and increment aren't ordered. It has six operations, and I'll run them through a small accumulate helper that adds the exact loss into a companion error term. The weighted step has to subtract both parts of the sum, so the increment becomes `(weight * x[i] - sum) - sum_error`, and the output becomes `(weighted + weighted_error) / total`.

The sums still start at -0.0 and the error terms at 0.0. The -0.0 start is probably there to keep the sign of an all-negative-zero input. Once a NaN or infinity gets in, the error terms turn NaN, so every later value is NaN. The stepped Wma lane needs the same two error fields and the same ordering, so that it matches floor_wma exactly. Tests should cover a long series, with large offsets and small changes, compared against a direct per-window computation. They should also check that the stepped and floor paths agree bit for bit, and that NaN propagates.